The test file for the INI reader, and the reader, its header, the fuzz harness and an export test, do not match what the project's formatter now produces. Calls are wrapped narrower than the current line limit allows, one include is out of order, and a few long lines go past it. Running the formatter over the tree changes these files, so every later edit picks up unrelated whitespace noise. The files should be brought to the formatter's output, with nothing else changed, so that future reviews show only real changes and any format check passes.

Right now the test file wraps several calls early: in expectStrings the readString call is split across two lines, the parse call in CutsValuesToTheBufferSize breaks in the middle of the concatenation, and one row of the ListsTheEntriesOfASection table packs its fields around a break. The formatter's settings now allow longer lines. They want a long call either joined onto one line or broken once after the assignment, and they want an initializer row that does not fit laid out one field per line. The sibling files show the same drift: parameter lists wrap early, short case labels sit on separate lines, the Windows-1252 tables are packed eight to a row, and an include is out of alphabetical order.

I am running the formatter rather than hand-editing only the places that look worst. The rules then come from one place, and a second run changes nothing. Hand-picked fixes would leave the tree drifting from the tool and the noise would come back. Every edit here must be whitespace or layout only. No token should change, except where a long string literal is split into adjacent literals.

One place that needs care is the UTF-8 test in ReadsFilesWithByteOrderMarksAsWindows1252. There the literal is split as "...a\xFF" followed by "b". That split has to stay: joined, the b would be read as part of the hex escape and the byte would change. The formatter only moves the continuation's indentation by a column, which is fine. The fuzz harness has the same pattern with "Fran\xE7" and "ais", and it keeps its split as well. I also check that reflowed string constants in the export test are only split at adjacent-literal boundaries, so the bytes they produce stay identical.

Nothing new needs testing, because behaviour does not change. The existing suite passing unchanged is the check, together with the fuzz target still building. A second formatter pass should leave all these files as they are.